When a multi-column section ends with a continuous section break, the empty paragraph carrying the break's section properties still takes a line. It lands at the bottom of the right column, so the balanced columns come out one line uneven. That paragraph should take no room, so both columns share only the real text and end level.

Today paragraphPass calls prepareBlock and lays the block out normally unless prep.hidden is set. The last paragraph of a section holds its sectPr, and it is usually empty. It is treated as an ordinary empty line, so when columns balance before a continuous section it ends up as the bottom of the right column. The test currently accepts this, since it checks that left is within one of right + 1. I want that paragraph to behave like a hidden paragraph: stand at one place and take no height. The simplest way is to make prep non-const and set prep.hidden, reusing the existing hidden path rather than adding a separate zero-height branch.

The condition has to be narrow. The block must be empty (length at most 1, which is just the block separator), blockSectPr(b) must be non-empty, and the current section must have more than one column. There must also be a next item whose section starts Continuous. A next-page break or a single-column section keeps its empty paragraph as it is, so ordinary documents don't shift. The test should now require left == right exactly. It should still check that "Utána" stays on page 0 and sits below the columns.